Two places in the code each carry their own copy of the days-since-1970 calculation for proleptic Gregorian dates. One is in the backup pruning code and the other is in the wage worksheet code. The two copies differ in their integer types and in how they get the month offset. The calculation should exist once, in a shared common place, so the two cannot drift apart and one fix covers both.

The backup pruning file has a `dayNumber(int y, int m, int d)` that does the era/yoe/doy arithmetic in `long` and gets the month offset as `m + (m > 2 ? -3 : 9)`. It also has a string overload that parses "YYYY-MM-DD" by substring. `removeOldDays` passes today's year, month and day to the int version. The worksheet file has its own `dayNumber(const Date&)` that returns `int64_t` and uses `(d.month + 9) % 12`. For months 1 to 12 the two offsets give the same value, so the copies agree today. Still, the duplication is a standing risk, and `long` is only 32 bits on some platforms.

I'll move one `dayNumber(const Date&)` returning `int64_t` into common/calendar.h and include it from both files. I'll then drop the local three-int version and the worksheet's copy. The string overload stays local because only backup naming needs it. It will build a `Date` with brace-init and return `int64_t`. `removeOldDays` then calls `dayNumber(today)` and stores `newest` as `int64_t`. I need to check that nothing else in the pruning file takes the results as `long` and compares them in a way that now mixes types. A test should pin known values: 1970-01-01 gives 0, plus dates around the February/March boundary, a leap day, and a year before 1970. It should also confirm that the string and `Date` paths agree.